Our newer free functions and members don't follow one naming style. Some start with a capital letter: RunFiles, OutputPathFor, TJwsData's Load, FolderExistsSafe, CatchInterrupt and the rest. New code and most recent helpers use lower camel case. The mix makes call sites read unevenly and makes people stop and wonder which spelling a given helper uses. We want these entry points spelled in lower camel case everywhere: declarations, definitions, the command-line front end and every test that calls them. Behaviour must not change at all. Older members such as FileIn, FileCheck and DataInit keep their current names for now.

Today the run loop is declared as RunFiles, taking the source rows, an optional destination folder, the converter, a RunHost and an escape line that defaults to kEscapeLogLine. TJwsData exposes Load in two overloads: one takes a file name, calls DataInit, opens the input and hands a ByteReader to the other. Both overloads return a LoadResult. Around them sit helpers like OutputPathFor, FolderExistsSafe, RegularFileExistsSafe, FromWide, FolderSourceText, CheckStatusText and CatchInterrupt. They are all capitalised, while newer code such as currentFolder, runConvert and cliText is lower camel case.

Nothing is broken. The need is consistency. I'm making this a pure rename with no signature or semantics changes, so nothing should move except spelling. That includes the default escape argument, the LoadResult values and the name-in-use branch numbering. I considered keeping the old names as thin forwarding wrappers so the rename could happen gradually. I'm not doing that, because two names for one function is exactly the unevenness we want gone. The callers all live in this project, so one sweep is cheaper.

In this test file, the work is to switch every RunFiles call to runFiles and every Load on TJwsData to load. That covers the out-of-memory tests, the simultaneous-runs test run in forked children, the changed-sources test with its log-only host, and the failed-files test. I'm leaving a.FileIn alone. It is one of the older members that stay as they are, and renaming it would widen the change beyond what was asked. The same goes for DataCheck, which keeps its name at the call sites.

Elsewhere, these places need the same sweep:
- the header declaring the run loop;
- both TJwsData::load definitions, including the internal call from the file-name overload to the reader overload, so it still resolves to the right overload;
- the figure-loading code that calls doc.load and the existence check;
- the CLI's runConvert, which calls folderExistsSafe, folderSourceText, catchInterrupt, checkStatusText and runFiles, plus currentFolder, which calls fromWide under _WIN32;
- the output-name and safety tests.

The _WIN32 branch is the easy one to miss. A build on one platform won't compile it, so I'll grep for the old spellings rather than rely on the compiler. TEST suite names like RunFiles in TEST(RunFiles, ...) are gtest identifiers, not calls. They can stay; changing them would only churn test filters. Comments that mention the old names probably need a look too.

One more edge case: TJwsData still has capitalised members (FileIn, FileCheck, DataInit, FileCheckBytes). After this, load sits beside FileCheck with a different style. That is accepted for now, but a later pass may want to finish the class.

No new test is needed, since behaviour is unchanged. The existing suite is the check. It must compile against the new names on every platform, and it must keep passing the same assertions: converted and failed counts, the log lines ending in 変換完了 and 変換失敗, the branch-numbered outputs like Part~1.jws, and the complete-load results. A clean build on both a Windows and a non-Windows target confirms that no caller still uses a capitalised spelling.